The account filter box (cbFilter) above the record view offers only "<Все записи>" and the no-account item. It has no item per account, so a user cannot narrow the view to one account, and choosing an item shows no records. The list should carry every account in the file, labelled with the primary holder's surname and first name and sorted alphabetically. Choosing an item should show that account's records, and the list should open wide enough for long names. Files with tens of thousands of accounts must still rebuild and open quickly.

Right now Rebuild ignores the content it is given. It clears the box, adds the two fixed texts, selects index 0, and moves to the last item only when FocusRec has an empty Account. A comment admits that the account items are still to come. Nothing turns the current index into a set of records either. AllRecordsSelected is the only query, so ApplyFilter in the main form has nothing to hand the panel area.

Building the items is simple. I walk content.Records() and skip records without an Account. The first record of an account creates its item, with the bare account number as text. A consumer record whose holder number field (310065) is "01" replaces that text with the account, surname (310233) and first name (310230), with trailing spaces trimmed. If an account has several primary holders, the last one wins. After that I sort the items and put the two fixed entries at the ends. Each item also keeps its account, so both the selection and the focus lookup compare accounts and never parse the display text.

Speed is the real constraint, because the box is rebuilt on every ShowContent and a file can hold thousands of accounts. Calling addItem per account on QComboBox's default model is slow, and AdjustToContents makes the box measure every item. So I give the box a plain QAbstractListModel that is replaced in one reset. I switch the size policy so the box keeps the width it is given, and I turn on uniform item sizes in the view. I avoid calling GetVal by field id on every consumer record: every record of a type has its layout's fields in layout order, so I find each field's position once and check that the rule at that position matches, falling back to GetVal when it does not. For sorting I use QCollator sort keys with case-insensitive collation instead of compare in the comparator. A stable sort keeps file order for equal texts.

The drop-down should widen when holder names run past the box, but calling horizontalAdvance on every text costs more than the rest of the rebuild. I add up cached per-character advances as an estimate and lay out only texts that come within a slack of the threshold; kerning and shaping cannot move a line by more than that slack. The view's minimum width becomes the widest text plus a margin, or 0 when that fits in the box. DropDownWidth reports the result so it can be checked.

For Selection, index 0 gives every record sorted with SortRec2 and no account. Any other index gives the records whose Account equals the item's account, and the last item's empty account picks up records without one. The records go into a non-owning TContent inside a new TFilterSelection struct. A negative index gives nothing. The header needs the struct, the forward declaration, an out-of-line destructor, FitDropDown and the new members. ApplyFilter then passes the selection to the panel area, which probably needs its ShowRecords work anyway.

Tests should check: the fixed items stay first and last; accounts sort case-insensitively; an account without a primary holder shows the bare number; a later primary holder overrides an earlier one; trailing blanks are trimmed; FocusRec selects its account's item; Selection returns the right records, or all of them sorted; and DropDownWidth grows only for long names. Timing belongs in a benchmark run with generated files of increasing size.